The command-line exporter writes wherever OUTPUT points without looking first. It can replace the scene document it reads, a texture it copies from, or an unrelated file that is not a mesh. It also accepts "-", FIFOs and devices. A refused or failing run should write nothing and say why, including the system's own reason. Replacing a non-mesh file should need `--force`. Textures that could not be copied should be reported even when the run fails. An interrupted run should not leave temporary files behind.

Today `Export` reads the options, builds the exporter and calls `exporter->Export(options.FileName())`. It then builds the summary straight from the exporter and prints it. Nothing checks OUTPUT in advance. The material script, a folder, a symlink loop, a FIFO, a link to the scene document, or an existing file of another kind are all left for the exporter to run into. The error path prints only `e.what()`, so the system's reason is lost. For example, a missing folder shows only "Cannot create file …" with no "No such file or directory". Textures the exporter skipped are never mentioned at all.

I want every target the run could replace checked before anything is written. The first check is cheap and comes before options are even loaded. "-" and special files become usage errors. A folder or a loop raises with `strerror(EISDIR)` or `strerror(ELOOP)` as the reason, so the message reads like the one an open() failure gives. That needs a way to classify a path as absent, file, folder, loop or special, plus a test for whether a file is an OGRE mesh. I'll put those in a small output-checks unit.

The mesh file and the material script must not be the scene document. The comparison has to be by file identity, probably through a `sys::SameFile` helper, so hard links and symlinks are caught, not just equal strings. The script name is empty when materials are not exported, and the check has to skip that case. Texture sources are harder: I only know them after the scene is prepared. So the exporter needs to be able to prepare the scene separately. It also needs to list the textures it will actually copy and give each one's source path. Only then do I call `Export`. `--force` covers only the "existing file that is not a mesh" refusal. It never permits overwriting an input.

Reporting changes shape. Warnings about uncopied textures should appear even when the export fails partway. So I'll collect counts, written files and uncopied textures into an outcome struct. It gets filled both on success and in a catch-and-rethrow, instead of building the summary from the live exporter. `RunExportTool` then prints the texture warnings first, then the failure with a second "(reason)" line when `Error::Reason()` is non-empty, and prints the summary only on success. Usage errors keep returning the usage exit code with the usage text. The material count is taken only after a successful export.

Interruption is the last gap. Files in the making probably exist as temporaries. A SIGINT, SIGTERM or SIGHUP should remove them and then end the process as the signal would have. I'll install the handler with `SA_RESETHAND` and re-raise the signal inside it. Signals that were ignored at startup, as under nohup, stay ignored. `main` installs this before parsing arguments. Whether `sys::RemoveTemporaries` is fine to call from a handler still needs a look.

Tests have to follow. The existing missing-folder case now expects the extra "(No such file or directory)" line. A small `RLIMIT_FSIZE`, with SIGXFSZ ignored, should produce "(File too large)" and leave the out folder empty. A texture that cannot be found should produce a warning line starting with "pallix-export: warning: texture". A broad test should build scenes where OUTPUT is a plain file, a symlink, a hard link to the scene, a texture, a FIFO and so on. It should then snapshot the folder before and after each run, so that every refused run is shown to have written nothing.